When a page fails to load part-way (for example an HTML comment that is never closed), the viewer still shows what it could read, but the page the user was on is not saved in the history. Going back then skips that page. The page left behind should be recorded whenever a different page actually comes up, even if that new page then fails.

LoadAndRecord sets up a TRecord guard with the old file, title, kind and position, then calls LoadCommon. The guard's destructor adds the old page to history only when Loaded is true. Loaded is set after LoadCommon returns, so a throw skips it. Yet LoadCommon can already have switched FDocumentFile to the new page and shown it in part, and then the page left is lost. I could catch the exception and record there. It is simpler to drop Loaded and let the destructor rely only on whether FDocumentFile or FDocKind changed. A load that throws before changing anything still records nothing, as it should.

The test extends the history test. Loading "open.htm" with an unclosed comment must throw, DocumentFile must be the new file, and history must grow to 4 entries, with the new file first and pic.gif, the page left, second.